When the fit box is set, the stored parameter block carries only the fit width and height. The block's first entry, bMovePicture, is dropped whenever it holds its usual value. The block should always begin with that first entry, so its layout is predictable for whatever reads it.

The writer probably puts an entry into the extension block only when it differs from its default. A picture with a fit box of 1920 by 1080 therefore produces a block that starts straight with nFitWidth, and bMovePicture, which is 1 here, is left out. That makes the block's opening depend on the data. A reader that expects the first entry at the head of every block, or that uses it to recognise the block, probably cannot rely on it. The rule I want is that the first entry is always written and the rest are written only when they say something. This keeps the block short without making its start vary.

The store code for the block needs that change, and the loader should still take the extra entry without trouble. The test should pin the exact bytes: today's bytes followed by a block holding bMovePicture 1, nFitWidth 1920 and nFitHeight 1080, in that order. It should also check that those bytes load back to the same data, and that loading today's bytes alone still leaves nFitWidth at 0.